When a download finishes, the desktop window offers to open the output folder but not the completeness report that the run writes into it. Users should be able to open that report page directly from the finished run, so they can check at once what was saved.

Today the job thread in startDownload stores only the RunOutcome in outcome_ under outcomeMutex_. ManifestRecorder::endRun calls writeReport and just logs an error when it fails. So the Session has no way to tell the window where report.html is, or whether one was written at all. The recorder is the one place that knows the root and whether the write succeeded. I'll have it keep the path, root_ plus the platform separator plus "report.html", only on success, and leave it empty otherwise. I won't rebuild the path in the UI from the output folder, because that would claim a report that may not exist.

The Session copies the recorder's path in the same locked block that stores outcome_. That block runs once at the end of the job thread, so the string follows the same contract as outcome_. A const reportPage() getter takes the mutex, so any thread can read it, and an empty string means no report. The window still needs a button for this. The test should check that it appears after a run and emits reportRequested with a path that starts with the output folder, ends in report.html, and is an existing file.